The packet, XDP and VALE receive sync paths each carry their own copy of the same arithmetic. Each works out how many view slots the consumer has handed back, capped at what is visible. The packet and XDP paths also each pad short frames up to the minimum Ethernet size. The copies can drift apart. Each piece of logic should live in one place and behave the same way in every backend.

In packet_rxsync the release count is worked out inline. visible is the distance from pp.view_head to v.tail modulo the slot count. h is v.head if it is below the slot count, otherwise view_head. given is the distance from view_head to h, clamped to visible. A little further on, any frame shorter than min_frame_bytes is zero-filled up to that length, as an Ethernet link would carry it. xdp_rxsync and vale_rxsync repeat the release computation, and xdp_rxsync repeats the padding, with only the ring size and head variable differing. I'm moving these into shared helpers, view_given(v, n, view_head) and pad_runt(buf, len), and calling them from all three sites. That beats patching each copy, because a fix to one copy could otherwise miss the others.

The helpers have to keep the edge cases exactly. An out-of-range v.head means nothing is released, and given can never exceed visible. Padding assumes buf has room for min_frame_bytes. The XDP comment says so about its chunk, and the packet path's buffer probably needs the same check. Tests should cover a wrapped tail, head at or past the slot count, head beyond tail, and lengths just below, at and above the minimum.